On a first start the output folder falls back to the home folder whenever there is no desktop folder. Many Linux desktops have no desktop folder but do have a videos folder, which is a better home for converted videos. The first-start default should be the desktop, then videos, then home.

Today DesktopFolderPath returns the writable DesktopLocation when it is a directory, and otherwise the home folder. DesktopFolderWithSeparator appends "/" to that path, and ReadStoredChoices uses it as the default for "Text2". The window-side DesktopFolder reaches the same path through GetSpecialFolder with kDesktopFolderId, which is a leftover CSIDL shim that only handles one id. I'll loop over DesktopLocation and then MoviesLocation, taking the first that is non-empty and is a directory, before falling back to HomeLocation. Since the functions no longer mean "desktop", I'll rename them DefaultOutputFolderPath and DefaultOutputFolder.

The separator step should not double a slash if a path already ends in one. I'll drop GetSpecialFolder and kDesktopFolderId. DesktopFolder should return DefaultOutputFolder directly and still throw when it is empty. I'll update the comments there too. A test with HOME pointed at a scratch folder should cover three cases: Desktop plus Videos gives Desktop/, Videos alone gives Videos/, and neither gives home/. It should also check that a stored Text2 is kept as stored.